Every export that converts a value looks up the configured unit name and recognises it again on each call, even though the selections are fixed once start-up finishes. Conversions and unit-name queries should use what start-up has already determined for each quantity. That avoids repeated recognition work and keeps every path consistent with a single resolution.

Right now FactorFor builds a QuantityCode, asks UnitNameFor for the name in config.unitSelections, and runs RecogniseUnit on it, falling back to a default UnitFactor when recognition fails. ConvertInLibraryArithmetic and ConfiguredUnitName do the same lookup on every call. The selections do not change after start-up, so the per-call work is redundant. It also lets each caller resolve the unit in its own way. I plan to have the start-up configuration hold, per quantity, the unit name, whether it was recognised, and the Real48 factor. FactorFor then just widens config.unitFactor[quantity], and the unit_recognition and unit_selection includes go.

The edge cases have to stay the same. An unrecognised unit should still yield the default factor in the table, and unitRecognised must be false so that ConvertInLibraryArithmetic still returns NaN. A missing name should probably be stored as an empty string, matching the old fallback. FactorFor indexes the arrays directly, so callers must already have checked the quantity range. I should confirm that with IsQuantityCode. Start-up must fill these tables, probably from the new LibraryLoaded hook. Tests should check that the stored factor, name and recognised flag match what the old lookup returned for every quantity.